Now and then the page bridge never comes up after a load. This happens on a busy machine, or after a renderer is restarted because the old one ended. Calls into the page then fail and events stop reaching the view. Any page that finishes loading should end up with exactly one working bridge.

Today Attach publishes the bridge on a web channel, inserts the bridge script into page->scripts() and follows renderProcessTerminated. It relies entirely on Qt WebEngine injecting that script into each new document. Those scripts reach a new renderer on a channel that is not ordered with the navigation, so the document can be created before the script arrives. When that happens nothing ever installs the bridge.

I'll hook loadFinished and, when ok is true, run a new InstallMissingBridge. It checks in the main world whether window has its own orvelBridge and, only if not, runs BridgeScriptSource. The script installs itself once per document. I could run the script on every load and lean on that guard, but checking first keeps this to a repair for the rare miss. The re-run is queued rather than made inside the runJavaScript callback, because the page may be going away. A QPointer guards against the handler being destroyed, and m_browser is checked again before running. The header comment for Attach needs updating to match.

The test should remove the named script and kill the renderer, then restart. It should confirm the page answers, that each call ran once (a single bridge), and that events still reach the view. It should then put the script back and check that a later load also has one bridge.